Every search today pays for reading the full-text index, even when each word of the query is rare and its few matching rows could be found directly. I want a way to try a search that stays short however large the index grows. It should give the same rows as the usual path when every word is rare. When a word is not rare, it should give nothing, after only a bounded read.

Right now FtsTerms::write breaks the query into pieces and reads each one with _piece. That call walks the vocabulary from the prefix while the places stay within kMostRarePlaces. Past that it switches to one lookup per further term, so a common prefix can cost a long read. The search reader then uses the written query, or falls back to the query as it is. I need a mode that gives up on the first piece that turns out not to be rare. It should stop at its first kMostRarePlaces + 1 places and mark the piece unwritable, so no result comes back at all.

I'd rather not copy write. I'll move its body into a private _write that takes a rareOnly flag and pass that flag down to _piece. The check goes right where rare turns false, before the per-term lookups. That way the rare path reads rows exactly as write does. The public rareMatches just returns the matches. The search reader needs the same split, plus a searchRare that returns nothing when the terms do. The test should pin rareMatches(prefix) equal to write's matches for every fixture prefix.